Two statements in the Wbi tests run past the project's line-length limit: the mixing-key setup in the published-vectors test and the expected-params initializer in the query-decoding test. The formatting check likely flags them, and they are harder to read in side-by-side review. They should be wrapped to fit the project style, with every test value and assertion unchanged.

In `PublishedVectors`, `key` is built by calling `wbi_mixing_key` with two long hex literals, all on one line. In `QueryParamsAreDecodedInOrder`, the `QueryParams expected` initializer lists five pairs, including the non-ASCII "中 文" value, on one line. Both go beyond the column limit the formatter enforces. This is layout only. The literals, the call arguments, the order of the pairs and the `EXPECT_EQ` checks all stay exactly as they are, so the tests pin down the same behaviour as before.

I break each statement once, where the formatter would naturally put the break. For the key, that is after the `=`. For the initializer, it is after the opening brace, with all pairs kept together on one continuation line. I don't split each pair onto its own line, because that adds vertical noise to a compact expected value. I leave the long `wbi_signed_query` expectation as it is, since it already wraps at its argument boundary. Other test files may need the same treatment, and that is worth checking with the formatter. No new test is needed: the existing assertions stay unchanged, and nothing moves except whitespace.